The undo history of the curve editor names its steps with fixed English strings. Callers pass free text such as "drag", "cloud speed", "key", "new" or "load", or whatever text they choose. When the user switches the program's language, the undo and redo entries stay in English or in whatever language they were made in, while the rest of the interface follows the new language. Steps should carry names from the program's translated text table, named after the tool or action that made them. Every existing step, including steps made before the switch, should be renamed when the language changes.

Today CurveDocument takes a QString for the name of every step: change, setLevel, clear and load all take one, and inside, endStroke and setCloudSpeed hard-code literals like "drag" and "cloud speed". CurveStep hands that string straight to QUndoCommand and keeps nothing else. After a step exists its label is frozen, so a language switch cannot reach it. The root cause is that a step stores rendered text rather than a reference to what it means.

I will have the document and its steps speak in ToolText values from the text table instead. Each CurveStep keeps its ToolText and renders its label through StepText with the document's current language, held in a new m_language that starts at 0. A new setLanguage(int) does nothing when the language is unchanged. Otherwise it stores the language and walks every command on the QUndoStack, asking each CurveStep to relabel itself. The only way to reach stacked commands is const, so I need a const_cast. That holds only because everything pushed here is a CurveStep, and I should check that nothing else is ever pushed. The other route would be to rebuild the stack or rename only at display time, but that would fight QUndoStack's own text handling and the undo view that reads it.

Since names now come from a fixed set, the string parameters disappear. setLevel, clear and load name their own steps inside the document. change takes a ToolText for New, Load and restored work. The curve tools get a dedicated changeChannel(channel, curve, name) that writes only one row's 96 points and pushes a step only when some cell differs. That avoids rebuilding the whole table for a single-channel edit. Like change, it closes any open stroke first. Merging runs of setLevel or cloud-speed moves must keep the first step's name, which should be the case because both halves of a merge carry the same ToolText.

All callers must move to the new signatures: the main window, the new chart menu and the tests. The header no longer needs functional but does need tooltexts. Tests should check the following: a changeChannel with an identical curve leaves no step; one that differs gives a single undoable step; setLanguage renames steps already on the stack, both undone and redone ones; and setting the same language again does nothing.